A look (.cube) file that fails to load stays refused until the app restarts, even after it is fixed in place. This happens when the file is made readable, or rewritten with the same size, modification time and inode. Fixing the file should be enough for the next build or bake to pick up the look, without a restart.

Today cached() remembers a failed read and keys it on the file's size, modification time and inode. Any later call answers "none" until one of those moves. known() reports the same remembered failure. A chmod that makes the file readable changes none of them. A rewrite that restores the old mtime also changes none of them. So a fixed look stays refused. The grade baker also keeps the baked cube without the look, so the failure sticks there as well.

I'll add the change time (st_ctim) to the version. It moves with permissions and owner. cached() should stop treating a noted failure as an answer and read the file again. knownLocked gets a flag so that only known() reports failures. Builds ask known() first, so dragging a slider still costs a single read. The baker must not remember cubes baked without a failed look, in either path.

The test writes a broken file, then fixes it in place and restores the mtime. It nudges ctime with chmod in case the clock is coarse. It then checks that both the viewer build and cubeData take the fixed look.